When a job arrives for a server printer that has no local printer yet, the prompt asking for one says only the server printer's name. The user cannot tell which document is waiting or which printer is the default. The prompt should name the job's document, plainly and without the server's path, and mark the default printer. If no printer is chosen, the user should be told the job was not printed.

Today askForPrinter takes only the server printer and a raw flag. It works out a preselected printer from the print system's default, falling back to the first printer that can take the job. Then it prepares the prompt and runs it modally. Nothing about the job itself reaches the prompt. I'm adding a documentName parameter that defaults to empty, so raw callers stay as they are, and userDefinedPdf passes result.name.

Inside askForPrinter I keep the default printer separately from preselected, because the default is marked in the list even when it cannot take the job. The name is cut to its last component and stripped of control characters. It is then handed to the prompt through describeJob before prepare. That hook needs a default no-op on PrinterPrompt. The Qt prompt must then store the bare printer name as item data, because the displayed text may carry "(default)". It should also show the text as plain text. When selectedLocalPrinter comes back not usable, I report through AgentStatus that the job was not printed. Raw jobs are reported as "printer data". Tests should check that the selection returns the bare name, that an empty document name works, and that a cancel is reported.